Addition and subtraction of numbers first try a fast path that treats the digits as 64-bit words, eight base-100 digits per step, and fall back to a slower digit-by-digit reader otherwise. On processors with 16-byte byte-shuffle instructions this fast path leaves speed unused. The digit alignment and the removal of leading zeros after cancellation are natural jobs for shuffles. Sums should use such vectors where the processor supports them and return the same results as today. The sign rules, now private to this file, should also be shared so that every implementation of a sum decides signs the same way.

Today AddOrSubtract first calls AddOrSubtractWords. That function reads both records with numwords::ReadWords and orders them with the branch-free MagnitudeBelow. It builds a four-bit index from the two signs, the operation and the swap, and uses it to look up kSubtractMagnitudes and kResultNegative. It aligns the smaller operand with ShiftDigitsRight<3>, using 24 places when the smaller is zero. For a difference it adds the 99-complement plus one through AddDigits, drops the carry and repacks with PackAnyDigits. If a record needs the careful reader it returns false, and the code falls back to NumUnpackRecord and the byte work area, which index the same two tables.

The costly steps are the shift that aligns the smaller operand and the search for leading zeros in PackAnyDigits, which works through whole zero words, then countl_zero, then stitching digits across words. These are byte moves. A 16-byte vector with byte shuffles does each one in a single permutation, and the digit add with its carry chain fits in two registers instead of three words. So I am replacing the word path with one on vectors, entered through a function that reports false when the processor has no shuffles or when a record needs the careful reader. The call site does not change shape: on false, the careful path runs as before.

I could keep the word path as a middle tier for machines without shuffles. I am dropping it so that only two implementations have to agree. On those machines every sum then goes through the careful reader, and I accept that cost. The vector code probably lives in its own file, built for the right instruction set, so the sign tables cannot stay file-local. I am moving them to the shared header as inline constexpr arrays, kNumSumSubtracts and kNumSumNegative, with a NumSumIndex helper. The helper keeps the existing bit layout: b negative in bit 0, a negative in bit 1, subtract in bit 2 and swapped in bit 3. Its parameters come in the order a then b, which is the reverse of the bit order, so the careful path must pass aNegative first. The table contents stay exactly as they are.

Once the word path is gone, PackAnyDigits has no caller here, and SubtractDigits was already unused in this file. I am removing both from the numwords header, but I still need to search the project for other callers first. PackLeadingDigits no longer packs sums, so its comment should list only products and quotients. AddDigits and ShiftDigitsRight stay, since other operations probably still use them.

The edge cases are those the word path handled. The larger magnitude may be zero, which gives a plain zero. The smaller may be zero, or sit more than 24 places below the larger, and must shift out entirely. Equal magnitudes cancel to all zeros, which must pack as zero and not as a signed empty value. A difference must drop its carry out of the area, and a sum must keep it as the new leading digit at biased + 1. The return value must stay result->bLength on both paths.

Tests should compare the vector path with the careful path for all sixteen combinations of signs, operation and order. They should cover exact cancellation, exponent gaps at and beyond the area width, zero on either side, carries that ripple through every digit, and differences that leave many leading zeros. They should also include records the fast reader rejects, and a build or run without shuffle support, to confirm the fallback gives identical bytes.